Alt+D and Alt+P should step to the next and previous photo only while the photo page of the main window is showing. On the summary page those keys must not move through the photo list. Next must do nothing at the last photo, and paging must never raise a message box. The aim is to stop photos moving by accident from other pages.

The photo page has toolbar buttons for next and previous. Their accelerators are Alt+D and Alt+P, and I expect they act on the whole window, not just the photo page. If so, pressing Alt+D on the summary page moves PhotoList.Current even though nothing about photos is on screen. I still need to check how the accelerators are registered and where they are scoped. I want to scope them to the photo page, or gate them on which page is current, instead of adding a separate key filter. That keeps the toolbar buttons as the one source of the action. It also means a disabled Next button ignores its key the same way a click would.

The test fills a window with two photos. It presses Alt+D on Edit3 while the summary page is showing and checks that Current stays at 0. Then it switches PageControl1 to index 1. On that page Alt+D must move Current to 1, a second Alt+D at the end must leave it at 1, and Alt+P must bring it back to 0. The test also checks that ToolButton6 reads "Snímek 1/2" and that the script recorded no shown messages. A button's accelerator animates the press before it clicks, so each key press waits 250 ms.